Users can install and uninstall mods one at a time or uninstall them all, but they cannot save a set of installed mods and switch the game to that set later. Switching means many separate installs and uninstalls, each with its own questions. The wanted outcome is named profiles. Applying a profile should make the game hold exactly that profile's mods, in its order, after a single confirmation. When a step fails, the user should be told what was done and what is left.

Today ModInstaller gives InstallMod, Uninstall and UninstallAll. Each entry point asks its own question and takes its own writer lock on the game through LockGame. If I chain those calls to reach a profile's state, the user is asked once per mod and the lock is dropped between steps, so another writer could slip in partway. I plan a read-only PlanProfile that diffs the profile against what is installed. ApplyProfile then shows that plan under Show Details in one question, runs the pre-flight checks, and performs each uninstall and install while holding a single lock. InstallMod gets a batchLock_: while it is set, it skips its own question, does not call LockGame, and reuses the held lock. This is simpler than writing a second install path.

There are edge cases. If the profile names a mod that is not in the mods folder, nothing is changed and the missing names are reported. A refusal or a failure mid-run stops the run. The result's done and left lists record what ran and what did not, with the reason on the first step left. Its outcome is Done only when the game ends up holding the profile. The menu and the saving of profiles live elsewhere. Tests should cover a missing mod leaving the game untouched, one question for the whole run, and a stop partway reporting accurate done and left lists.